Opening the IDE on a project starts a scan that runs in the background. The chat and planning tests continue while that scan is still running, so it can race with what they check, such as the plan text read from agents/instructions_mission.md. These tests should begin only after the open's scan has finished, so their results are repeatable.

The IDE constructor now starts a project scan and returns while it runs, and it exposes scan_running(). In ChatIdeTest::open_ide, the test sets api_cfg and goes straight on. AFailedWriteKeepsTheDraftAndTheOldFile at once reads ide.chat()->plan()->text() and then makes agents/ unwritable. Work from the scan may still be in progress and could touch project state during these steps. The result is flaky tests. The run, annotate-menu and everyday tests need the same settling, so I add the same wait in each.

The fix is to wait with tarvik::testing::wait_until on !scan_running() and a 20000 timeout, right after constructing the IDE. I considered making the constructor scan synchronously, but that would also change how the real program behaves. In the fixture helper, which returns a value, I use EXPECT_TRUE because ASSERT cannot be used there. In the test body I use ASSERT_TRUE so the test stops early if the scan hangs. After the scan settles, the tests should still see "# Old" as the plan, and the failed write should leave both the old file and the draft in place.